Today a command call from a web page reaches the app's permission check together with a page URL that the page's own script supplies, and every page, not just the app's own, gets its calls forwarded to the native side. The page an answer is judged by should come from the web view itself, and pages outside the app's origin should never reach the native side at all.

Right now the bridge script posts JSON holding `location.href` and the call. So the URL that `handle_message` weighs the call against is whatever that message carries, and any page, whatever its origin, posts every "zub:invoke" event to the native handler. I want `on_message` to take the page from `webkit_web_view_get_uri` on `self->view()` and pass it to `handle_message` as its own argument. That function's signature and parsing have to change to match, since the message body becomes the bare call; I still need to look at that. The URI can be null, so I pass an empty string then. During a navigation WebKit already reports the new page's URI. The only mismatch is therefore a call from an app page that is leaving, and that call gets refused. A foreign page is never treated as the app.

`bridge_script` now takes the app scheme and host. It shares the origin test with `page_shell_script`, so the two stay in step. On app pages it forwards the call unchanged. On other pages it answers locally. A call no longer than `kMaxCallBytes` that parses to an object with an integer `id` and a string `cmd` gets the same refusal text the authority uses, built from `kRefusalBefore` and `kRefusalAfter`. Any other call gets no answer. Tests should check that `handle_message` refuses when given a non-app page URL, and that the script's refusal text matches the authority's.